The command line accepts every option with every command. An option that means nothing to a command, such as --original on heroes, is silently ignored when it should be refused, and the refusal should quote the option the way the user typed it.

Some things are also missing. Writes cannot run quietly. diff cannot report a difference through its exit status. The heroes table cannot show every field. There is no way to change a save from a JSON document of heroes or items. That last one should become a new `apply SLOT FILE` command, listed in the general help.

Today Parse walks the arguments through a single chain of comparisons; the global list kOptions serves only the message for an unknown option. Each recognised word flips a bool in CommandLine, whatever the command is. So a flag given to a command that has no use for it just sets a field nobody reads. The user gets no hint that it did nothing. CommandLine also keeps only the bools, not what was typed, so a later check could not say "-h" or "--help" back to the user. Parse is leaving this file's neighbour, so the parsing and validation around it need a look wherever they end up.

I want each command to declare which options it takes. --game and --help are taken by every command. For that I'm adding an Option enum and a small constexpr Options set. It is a bit set in a uint32_t, built from an initializer_list, with Has and With. The twelve options fit easily. This suits a constexpr table of commands better than lists of strings, and With lets the shared --game and --help be folded into each command's set. CommandLine also gets a `given` list of option and word pairs, kept in order. That way the first option a command does not take can be reported exactly as the user wrote it. The existing bools stay, so the commands keep reading the same fields. I'm adding quiet, exitCode and wide beside them, and original now covers diff as well as restore. Context gains inIsTerminal next to outIsTerminal, probably for apply when its document comes from standard input. RunApply is declared with the other write commands.

Tests should pin several things. A command given an option it does not take fails with a usage error naming the word as typed, short form or long. --game and --help are accepted by every command. The quiet option leaves a successful write's output empty. diff with the exit-code option exits 1 only when the two differ. The wide option adds fields to the heroes table. apply appears in the general help.